When the user opens another job, or deletes the open one, windows still show things from the previous job. Leftovers include the plan's labels, popups and markers, a pending column pick in the coordinates editor, the list of columns queued for deletion, and rows in the column and frames editors. Today each job-management action has its own hand-kept list of editors to commit, unload or clear, and these lists drift apart. Wanted: every window tied to the open job commits what was typed and then drops or rereads its state consistently, whatever the action.

Right now GestCantiere handles every job-bound window by name, and the two paths do different things. eliminaCantiere calls salvaPiano on FrmPiano and commitTyped on FrmPil, frmTrave and frmTelaio before the rows are deleted. After the delete it unloads the structure view, FrmPiano, FrmPil, frmTrave, SelPil and CoordPil, then clears the open job. apriCantiere only unloads FrmPiano before setOpenJob and trusts the remaining windows to sort themselves out. SelPil clears its list inside its own openJobChanged, and after a deletion it reaches into CoordPil to call dimenticaPilastro. So the rules live in three places, and each new job-bound window needs another edit in a file that should not know about it. That is why opening a second job can leave the previous job's picks and labels on screen.

I want each window to state how it follows the open job, as a binding on ui::RegisteredWindow. The bindings are: None, Unload (dropped whole), Reread (reload for the new job) and Forget (keep the window, drop the job's data). The window registry then runs them in one order. First it commits pending input on every bound window, then it unloads the Unload windows, then it tells the others to reread. When no job is open, Reread windows are unloaded too, and only Forget windows and unbound (None) windows stay loaded. A central order is better than leaving each window to react to setOpenJob on its own, because committing has to finish in every window before any window unloads. Otherwise text typed for one job could be written after the switch and land on the other. With that in place, eliminaCantiere calls windows().commitJobPending() before cancellaCantiere, and afterwards just setOpenJob(std::nullopt). apriCantiere just calls setOpenJob. The editor and frame includes and using-declarations in GestCantiere go away.

Other files need work as well. Each editor has to declare its binding and move its committing into commitPending. setOpenJob probably has to call the registry's openJobChanged, and the structure view's unloading has to come from its own binding. SelPil loses its openJobChanged override and its cross-call into CoordPil. The stale CoordPil pick after a renumbering should probably travel through the new rowsChanged notification, but that needs checking. Deletion is the tricky case: the commit must happen while the rows still exist, and that is the reason commitJobPending sits before cancellaCantiere.

For tests, a registry test with one stub window per binding should record the commit and reread events and check which windows remain loaded, with a job open and with none. A job-management test should open two jobs back and forth several times. After each opening it should check that the plan's labels match that job's storey-1 column and beam IDs and that FrmPil's rows belong to it, leaving a popup, a deletion pick and a coordinate pick behind for the next opening to clear.